Creating or dropping a service while another thread is already sending it requests is not clean: a delivery can arrive while the service object is still being built or is partway through teardown. Entities should come and go freely while other threads send to them, with no race and no crash.

Today ServiceBase is itself the transport's RequestSink, and deliver_request is a virtual override on it. link_ is declared last, so requests can arrive as soon as it exists and until it is destroyed. But link_ is created during ServiceBase's construction, before any derived typed service finishes building, and destroyed during ServiceBase's own teardown, after the derived destructor has run. During both windows the object's vtable pointer is being rewritten while another thread reads it to dispatch deliver_request. That is a data race on the entity's vtable, even though the call lands on ServiceBase's own body.

I will move the sink into a small nested member, inbox_, that implements RequestSink and forwards to a now non-virtual ServiceBase::deliver_request. Declared before link_, it is fully built before link_ and destroyed after it, so its vtable is stable whenever the transport can reach it. Making ServiceBase final or unregistering in each derived destructor won't work, since typed services derive from it. The constructor must now hand inbox_, not *this, to the link, which still needs a look in the source file. Subscriptions probably need the same treatment. A test should create and drop entities in a loop while another thread sends, ideally under a thread sanitizer, and a service version of the subscription test would be worth adding.